Encoded words in mail headers decode to their raw bytes, and the charset they name is ignored. A subject such as "=?ISO-8859-5?Q?...?=" or a GB2312 or ISO-2022-JP sender therefore reaches the list as mojibake, or as escape sequences, instead of readable text. Decoded header text should come out as UTF-8 in the charset the word declares. A character that a sender splits across two adjacent words should still read whole. An unknown charset, or bytes that do not convert, should come back unchanged and never cause an error. Users with non-Latin spam currently cannot read what they are filtering.

Today DecodeHeaderWords turns each well-formed encoded word into its B or Q bytes and leaves the charset alone. The header comment says so plainly: "the charset is not converted". The tests reflect this. "=?iso-8859-1?Q?=E9t=E9?=" expects "\xE9t\xE9", and the ISO-2022-JP word expects its escape bytes "as they are". The rest of the program works in UTF-8, so any of these bytes that are not UTF-8 display wrongly. The cause is simply that no conversion step exists between decoding the word text and appending it.

I plan to convert with iconv, which is already available on the platform. The charset name has to be normalised first. An RFC 2231 language after "*" is dropped. Names containing control characters, high bytes or "/" become empty and are left unconverted, because iconv reads "" as the locale charset and "/" as the start of its own options. ISO-8859-1 and its aliases map to WINDOWS-1252, its superset. That choice fits what senders mean by "iso-8859-1", since their curly quotes arrive at 0x93 and 0x94, and it matches how the undecoded bytes used to display. UTF-8 and US-ASCII pass straight through. So does anything iconv cannot open, or input that does not convert completely, including a multibyte character that is cut short. Never raising stays part of the contract.

Converting word by word is the obvious approach, but it is wrong. Real mail splits a GB2312 or UTF-8 character across adjacent words, and ISO-2022-JP can put an escape in one word and the text in the next. DecodeHeaderWords already gathers adjacent words into Run so that a CR and an LF across the boundary count as one break. I'll add a byte buffer and a current charset, join the bytes of neighbours whose normalised charset matches, and convert when the charset changes or the run ends. Because the comparison uses the normalised name, "GB2312" and "gb2312*zh" join. ISO-8859-5 followed by windows-1256 converts as two separate pieces. A lone GB2312 lead byte followed by plain text does not convert and stays as "\xC4".

The converter itself needs care. I allocate three times the input plus a margin. On E2BIG I double the buffer, reset the state and start the conversion over rather than resuming, because not every glibc converter resumes correctly after E2BIG. After the input I call iconv with a null input to flush the shift back to the initial state, which ISO-2022-JP needs. TSCII is the case that exercises the retry: one byte can yield four characters, more than the first guess allows.

Other places have to follow. The header comment for DecodeHeaderWords must describe UTF-8 output, joining and fallbacks. The end-to-end script mails gain ISO-8859-5, GB2312, ISO-2022-JP and windows-1256 senders and subjects, with split characters, and readable expectations to compare against. The message builder's date must zero-pad only numbers below 10 now that there are more than nine mails. The Python reference script should decode charset-tagged parts to UTF-8 as well.

In this file the existing expectations change to UTF-8: "Grüße", "été", "にほ" and "Jörg" in the address cases. A new test should cover several charsets, a language suffix, windows-1252 quotes, and splits across words in GB2312, UTF-8 (including across a CRLF fold) and ISO-2022-JP. It should check that mixed charsets stay separate. It should also check pass-through for us-ascii, for invalid UTF-8, for an unknown charset, for a truncated character, for undecodable bytes, for a "//IGNORE" suffix and for an empty charset. Finally, the eight TSCII bytes should expand to eight copies of the four-character output.